The logger test's check that each line's timestamp is close to the current local time can pass even when the timestamp text fails to parse. The check should fail whenever the logged time is unreadable or more than a couple of seconds off.

The test takes the first 19 characters of the captured line, parses them with the format "yyyy-MM-dd HH:mm:ss" as a local QDateTime, and checks that stamp.secsTo(QDateTime::currentDateTime()) is within 2 seconds. The flaw is that QDateTime::secsTo returns 0 when either value is invalid. If the logger writes a malformed or differently formatted stamp, fromString gives an invalid QDateTime, the distance comes out as 0, and the assertion passes. The mid(19) comparison only checks the text after the stamp, so nothing else catches a bad stamp.

I will compare absolute instants instead: the parsed value's toSecsSinceEpoch() against QDateTime::currentSecsSinceEpoch(). An invalid parse then probably gives a value far from now, so the test fails. This also avoids building a second local QDateTime just to subtract. The parsed string is still read as local time, which matches what the logger writes, and the tolerance stays at 2 seconds. I am renaming the variable to at and moving the local-time comment onto the parse line, where it applies.